Destroying the settings window while it is still visible, with a grid cell editor open, can crash. The editor commits its value while the window is being torn down and calls validation and change handlers on a half-destroyed form. Closing the window in this state should be harmless.

Right now the TFormSettings destructor is defaulted. When the form is destroyed while shown, Qt hides it first. An open cell editor in one of the grids then commits its value. That commit goes through the model's EditAccept callback and through signals connected to the form's slots. By then the form's own members are already gone, so whatever the commit reaches runs against a dying object. The callback and the connections outlive the form's state.

I'll write an explicit destructor. For each of GridDataType, GridNetwork and GridSerial it clears grid->Model()->EditAccept, which needs the grid_model header, and disconnects the grid's signals from this. It also disconnects NxPageControl, whose page-change handlers could fire during teardown too. I could try closing the editors first instead, but closing them would itself trigger a commit. Cutting the links is simpler and covers every path. A test should destroy a visible form that has an editor open and check that no handler or validator runs.